A settings file saved from a tracker should hold exactly the fields that the configuration form shows for that tracker after a Read. Nothing today checks that these two agree, so a file can quietly carry fields the form hides for that model and firmware, or leave out fields the form shows. The check must cover every firmware class, from ZPNAV9 and ZPNAV6 through ZPNAVB, ZPNAVC and ZPNAVD. Without it, users get files they cannot trust to match what they saw in the form.

There are two separate decisions about which fields apply to a tracker. One is which controls the console shows after a read. The other is which fields a settings file holds, decided from the tracker's capabilities as worked out from its model ID and firmware version. They can drift apart without anyone noticing. The existing CLI tests check particular cases, such as a firmware 212 file keeping fields the target lacks, but nothing checks every field for every firmware class. I want one test that walks the whole field table and, for each setting field, asserts that the file-scope answer equals the form's visibility.

To do that, the test harness needs a way to ask whether the form shows a control. I'll add a Shows(controlId) accessor that forwards to console_.IsVisible. The test then needs SettingsScope::Identify(model, firmware) to get the capabilities, SettingsScope::IsSetting to skip rows that are not settings, and SettingsScope::HoldsField to ask the file side. If any of these are not already public, they have to be made public. The tracker list covers ZPNAV9 at both 130 and 212, plus ZPNAV6, ZPNAV0, ZPNAV1, ZPNAVB, ZPNAVD and ZPNAVC, so each class and the firmware-212 split are hit.

One edge case: the digital-telemetry boxes, ids 1084, 1085, 1086, 1089 and 1090. The form shows them based on a bit in the record it reads, not on model or firmware alone, so the capabilities cannot predict them. I leave them out of the check rather than making the file follow a runtime bit. Every mismatch message names the model, firmware and field id, so one run reports every mismatch at once. Any mismatch the test finds should be fixed in the scope rules.